A page scenario can ask for absurd waits or view sizes, such as a `wait_ms` of 1e300, a `limit_ms` just past a day, or a view width past what 32 bits hold. These should fail with a step-named error saying the allowed range, not misbehave quietly. The test suite should pin these failures down.

The runner already rejects a negative `limit_ms` with "takes a duration". Huge values are the gap. A `wait_ms` of 1e300 cast to int64 is out of range, and even a large but representable wait would not fit the main loop's clock. So I am capping every duration at a day, 86400000 ms. The range check happens on the double, before any cast. The bound is inclusive: 86400000 passes and 86400001 fails, so I test the first value past the limit. Fractions are still dropped, as before. The message spells out the range, "0 to 86400000 ms", so the scenario author sees what is allowed.

View width and height need the same treatment. 4294967616 is 2^32 plus 320, so a narrowing cast would probably wrap it quietly to 320. The field check should instead report "must be -2147483648 to 2147483647"; the code that produces that still needs a look. I am adding three cases to BadStepsAreNamedAndFail, matching the exact message text. The view case embeds an engine first so that the failure comes from the width field and not from a missing element.